A compost porosity of 0 is accepted from ManureCompost.txt, but nothing says what it means or what happens then. The desktop writes it for a farm without compost. Such a compost must hold nothing. Otherwise manure sent there escapes every budget, and a heap with no pores cannot be modelled. The parser should also document what the cover values mean.

ParseFacilityParameters reads compostPorosity and checks it with RequireRange over 0 to 1, so a 0 gets through. compostCover is read as any Whole, with no range check. The desktop writes porosity 0 before its compost dialog is filled, so 0 really means the farm has no compost. The range check should stay as it is. Rejecting 0 at parse time would break those farms, much as a lagoon of no capacity and a digester of no retention time are allowed. Instead, the treatment day is where an empty facility gets refused, through RefuseMissingFacility.

In the parser I only add a comment. It says that 0 porosity means no compost, that the treatment day enforces the emptiness, and that the cover is 1 for open air, 2 for sheltered and any other whole number for an isolated heap. That matches the heat exchange factors. The real work is in StorageTreatmentDay, which should refuse a compost that holds carbon, nitrogen or water when porosity is not above 0. A test should check that an empty no-porosity compost passes silently. It should also check that carbon reaching it ends the run with a message naming ManureCompost.txt.